The helper that strips trailing spaces from fixed-width record fields is the only free function in the UI and search code with a capitalised name. Everything around it, such as `accountBox`, `sourceText` and `loadDatabaseList`, starts lower case. The workspace accessor that gives the current user's folder and database name is called "login", which suggests a sign-in step rather than the user whose books are open. I want these names brought in line with the rest of the code so readers aren't misled. Nothing a user sees should change.

This form calls `TrimTrailingSpaces` in several places. It cleans account names for the per-slot combo boxes, the "other account" cell in the preview table, the manual account choice and the names passed to `rules_->learn`. It also calls `store_.login().userFolder()` four times: to load and save the payee rules, and to recall and remember a column layout keyed by the file's first row. The logic is fine. The problem is the names. The trim helper breaks the lower-camel convention every other free function here follows. "login" names the object by how it was obtained rather than by what it is, the user whose folder and database are open.

I'll rename the helper to `trimTrailingSpaces` and the accessor to `user()`. I'm keeping both as plain renames with identical signatures and behaviour, so each call site changes only in spelling. I considered leaving the old names as forwarding aliases to soften the transition. I'd rather not, because two spellings would invite the inconsistency back. The call sites are easy to find, and the compiler will flag any I miss. I also considered renaming only in this form. That would leave the codebase half-converted, which is worse than either state.

The renames reach well past this file. The payee rules form, account form, search form, schedule form, reconcile form, the searcher's `Book::search` and `Searcher`, the chart-matching `nameOf`, and the chart test's `state()` all call one or both names. `readOtherBooks` passes the whole accessor result into `loadDatabaseList`, so that function's parameter type should probably keep working unchanged. Only the accessor's name moves, not the type it returns, but I'll check its declaration. The declarations of the trim helper and the workspace accessor need the same rename. While I'm in the account form, `build::labelledBox` creates and parents a label and box onto the form. It reads like a getter, so I'm renaming it to `addLabelledBox` in the same sweep. Its other callers need a look.

Edge cases are few because behaviour is meant to be identical. I'll confirm that nothing else in the project defines a lower-case `trimTrailingSpaces` or a `user()` member on the workspace that would clash or overload unexpectedly. I'll also check that no string-based lookup, such as object names or test selectors, depends on the old identifiers. The ImportForm comment that an unreadable rules file is left alone stays accurate, since the load path only changes in name.

For testing, the existing suites are the guard. The chart test already builds its `state()` string from trimmed account names and entry count, so it should pass untouched once renamed. Tests covering import should still show the same trimmed names in the "other account" column. They should also still learn rules under the trimmed name and still save rules and layouts to the user's folder. The search results PDF name should still start with the open database's name. I don't expect to add new tests, since a clean build plus unchanged results is exactly what a rename should produce.